EventDetailViewModel quietly falls back to process-wide singletons (the application state's Firestore service, the shared scanner, match cache, saved choices) and a real open panel whenever a collaborator is left empty. Tests and screens can therefore end up touching global state without noticing. Every dependency except the database gateway should be supplied explicitly by whoever builds the screen.

Today Collaborators holds only nullable pointers and a requestStream function. The constructor fills in any that are null: a null service becomes MacAppState::shared().firestoreService() unless a requestStream is given. A null scanner, match cache or saved choices becomes its shared instance. A null filePanel gets a privately owned QtAudioFilePanel. A test that forgets a field still builds, but it silently uses real singletons. I want scanner, matchCache, savedChoices and filePanel to become references, so that leaving one out fails to compile. Only service stays an optional pointer, for tests that read from requestStream and write nothing. I'm dropping the no-collaborator create overload and ownedFilePanel_, and exposing service() so the screen can still reach its gateway.

Designated initializers must follow declaration order. The references come first, then service, then requestStream with a default, which is why requestStream goes after service at call sites. This test fixture now binds its scanner, caches and panel directly. Production call sites that used create(event) probably need to pass collaborators from the composition root, and that still needs checking.